The save-selection dialog misbehaves when the picture preview is turned off: the preview panel and splitter handle disappear, but the file list does not reliably fill the space they leave. The list should take the full width in that case. With the preview on, its width should still come back as stored, or default to 200.

This dialog also has its own copies of code that other forms repeat: opening its settings key, saving and restoring column widths, and building the bottom button row. It should share that handling with the other forms, so stored settings and the button bar behave the same everywhere.

Today `FormShow` opens its settings through a local `OpenStore` that joins `APreference::SettingsKey()` with "SaveSelect". It reads the form placement and then loops over the columns. Each width comes from the "columns" section under the keys "00" to "07". A width that is not positive falls back to the column's default, and anything above `kMaxColumnWidth` (4000) is cut. `FormCloseQuery` writes those keys back. The toolbar setup code has a nearly identical `OpenStore` for "Toolbars", and the info form builds the same three-panel bottom row by hand that this dialog builds.

The layout bug lives in `FormShow`. The splitter's real width is worked out and applied with `Splitter->resize`, but only inside the `UsePictureDialog` branch. When the preview is off, the code hides `PanelPainter` and the splitter handle and nothing more. The splitter keeps the sizes set in the constructor, {400, kViewerWidth + 2 * kPreviewBevels}, and is never told its width, so the list probably stays at its old share. The fix is to compute the splitter width before the branch and resize in both cases. In the no-preview branch I also set the sizes to {splitter, 0}, so the list gets all of it.

For the duplication, I move the store opening onto `APreference::OpenStore(name)` and use it here and in the toolbar code. Column widths go through shared `ReadColumnWidths` and `WriteColumnWidths` helpers working on the list view, which lets this file drop `kColumnValues` and `kMaxColumnWidth`. I still need to check that the shared helpers use the same "columns" section and the same "00"-style keys, so that widths saved before this change still load. I also need to check how they treat non-positive and oversized values. The test now expects column 2 to be at most 2000, so the shared cap is probably 2000 rather than 4000.

The bottom row comes from `Vcl::MakeButtonRow(this, 21, 0, 178)`. It returns the bar, the stretching client panel and the fixed right panel, which I unpack with `std::tie` (hence `<tuple>`) and then give back their object names. This dialog also has `PanelButtons` on the left. I insert it at index 0 of the bar's layout, which casts `PanelBottom->layout()` to `QHBoxLayout`. That is only valid if the helper really installs a horizontal box layout, so I want to confirm that in its code. The info form makes the same switch with a height of 29, a border of 4 and a right panel of 88.

Edge cases in the preview branch stay as they are. The stored viewer width is clamped to between 1 and two thirds of the splitter, and the list's size is kept at least 1 by `std::max`. If the settings key cannot be opened, the catch leaves the defaults in place, and the splitter sizing still runs after it because it sits outside the try. `FormCloseQuery` still stores `FramePainter->width()` as the viewer width.

The tests should check three things. With the preview off, `ListView->width()` must equal `Splitter->width()`. With the preview on and nothing stored, `FramePainter` must be 200 wide. The column-width round trip should keep restoring 30 and 50, and should now check that an oversized stored width is held to 2000.